The board reader never really sleeps. While it waits for the board, it wakes every 5 ms, and every 10 ms while paused, just to check its flags. That wastes CPU and battery on an idle machine. It also means a pause, a resume, a calibration request sent with SIGUSR1 or SIGUSR2, or a quit only takes effect on the next turn. The reader should sleep until something it cares about happens, and react to it at once. The board's handshake timing must stay as the board and the calibration tool expect it.

Right now runLoop runs in fixed turns. While bRun is false it sleeps kPausedTurn and loops. Otherwise it waits up to kTurn (5 ms) for input and reads if the device answers. When nothing arrives it sleeps out the rest of the turn and counts the turn as idle. Once iIdleCount passes kIdleLimit (that is, after 301 empty turns), it releases any held contact, loads the calibration if bNeedReadPara was set, sends the handshake and clears the framer. waitForInput deliberately ignores EINTR, so a signal never ends a wait early. Flag changes made by the signal handlers are simply picked up on a later turn. This polling is the whole cost: hundreds of wake-ups a second with nothing to do.

I want a single wait that ends only on input from the board, the silence deadline, SIGUSR1 or SIGUSR2, or an explicit wake. The obvious shortcut is to keep the turns and make them longer. That just trades CPU for latency, and it changes the handshake period. Letting a signal interrupt the sleep is not enough on its own either. The signal can land on the main thread, and it can arrive between the reader checking the flags and entering the wait, which is a lost wake-up. So SIGUSR1 and SIGUSR2 stay blocked on every thread. I block them in awakeFromNib before any thread starts, and again at the top of ThreadreadData in case someone else started that thread. Only the ppoll inside the reader's wait unblocks them. A signal that arrives after the flags were read still ends the wait.

shutdown sets iRun outside a signal handler, so the wait also watches a wake descriptor. A stopReader helper stores -1 and wakes the reader, and wakeReader exists for other callers. startReaderThread first takes any run signals that came in while no reader was waiting. I also name the thread, so it is clear which thread woke.

Timing moves from counting turns to a deadline. kSilence is 1.505 s, which matches the old 301 polls of 5 ms. silenceEnds is pushed forward after every byte and after every handshake. A pause must not count as silence, so I record when the pause began and on resume shift silenceEnds by the time spent paused. While paused, the reader waits with no fd and no deadline.

There are edge cases I need to handle. A board that hung up without data makes poll return immediately, and a hung-up terminal may poll readable but read 0 or fail with EIO. In both cases I set boardHungUp, leave the fd out of the wait, and try it again at the next silence deadline, when the handshake goes out. EAGAIN and EINTR on read are not treated as a hang-up. A steady stream of bytes must not hold off a pause, because ppoll only delivers a signal when nothing else is ready. For that case the wait takes pending run signals itself whenever the device is readable. A wait that cannot be made at all sleeps one 5 ms turn so that retrying does not spin.

Because the window needs to show the reader's state, I add a statusChanged service. It is called when the board opens, when the reader pauses or resumes, when a wake arrives, and when the reader ends. The callback must not block. The test fixture counts these calls and wires up failOnStuckReader. Tests should pin down the following: SIGUSR2 pauses the reader promptly and SIGUSR1 resumes it, shutdown ends the reader without the patience timeout, the handshake comes after kSilence of quiet and not earlier, time spent paused is not counted toward the silence, and a hung-up device neither spins nor loses the periodic retry.